When the installed setup program uninstalls an application, it runs from inside the very folder it is meant to remove, so it cannot delete its own program file or that folder. It should hand the job to a private copy of itself, which uninstalls the folder it is pointed at and never installs anything.

Today uninstalling works from the current folder. The existing tests change into the install folder first, and the program reads the uninstall log and registration it finds there. A running program cannot take away its own file, and a folder that is the current folder cannot be removed either. So the installed program probably has to start a copy of itself from elsewhere and give that copy an internal switch, /UNINSTALLFROM=<folder>, with the title words following as plain arguments. The copy moves into that folder and then behaves like the normal uninstall start. It fills in UninstallTitle and UninstallDir, and it must never fall into installing.

I pin this down with two tests. The first covers a registered installation: after start, the current folder is the named one, and the uninstall page shows the logged title and the folder. PrivateCopyDir stays empty, because the test program itself is not a private copy. The second uses a lower-case switch on a folder without a log, to check that the switch is matched case-insensitively and ends on "No Uninstall Information Found!!" rather than starting an installation. RunUninstallation also needs to receive PrivateCopyDir, probably so that the copy can later arrange its own removal.